The planning grid's implementation file has grown too long to work in comfortably. Painting, layout and cursor handling sit beside all of the pointer interaction: pressing and dragging bars and their handles, the overlap confirmation before dates change, the context menu on a bar, and dropping a driver's chip onto a rental. Finding and reviewing one of these means scrolling through the others. I want the interaction code kept apart from the rest, so each part can be read and changed on its own. Nothing the user sees or does may change.

Today one file defines every member of GrillePlanning. mousePressEvent gives focus, moves the hidden keyboard cursor under the pointer and records a Geste. mouseMoveEvent turns it into a glide once the pointer moves a pixel, unless the press was on the duplicate button, and starts horizontal auto-scroll. mouseReleaseEvent hands over to terminerGlissement, which treats a movement under 3 in Manhattan length as a tap. datesDuGeste turns the drag into dates, with the special case of an open-ended bar's right handle. changerDates asks through a window-modal QMessageBox only about overlaps the rental did not already have. Next to these sit contextMenuEvent, ouvrirMenuAuCurseur, ouvrirMenu with its details, removal-date, duplicate, drivers and delete actions, and the driver drag-and-drop handlers ending in attribuerChauffeur.

Nothing here is broken. The problem is size and mixing. These functions form one coherent group, pointer and drop interaction, and they share state such as m_geste, m_defilementAuto, m_cibleDepot, m_pointeurDepot and m_menu. So I take the whole group out of this file: the press, move and release handlers, suivreGeste, datesDuGeste, terminerGlissement, appliquerDates, conclureGeste, changerDates, the context-menu trio, viserDepot, the four drag events and attribuerChauffeur.

I keep them as members of the same class, defined in another source file. The alternative the code suggests is a helper object that owns the gesture. That would mean passing in or exposing m_actions, the scroll offset, toucher, hautLigne and the auto-scroller, and rethinking who resets m_geste when the overlap question closes. That is a redesign, and it risks exactly the subtle timing these functions depend on, such as enQuestion blocking further input and the drop being deferred with QTimer::singleShot until the drag finishes. Moving the definitions verbatim keeps the class's interface and behaviour as they are.

What stays here is what the moved code calls back into: placerCurseurSous, majSurvol, chevauchements, texteChevauchement, dupliquer, demanderDateEnlevement, informer and demanderSuppression. These are class members, so calls across files work without change. The risk lies in file-local helpers. symbolIcon, quotedBeginning, lireUuidStrict, texteUuid, giveAltLetters and localDayOf need a look. If any of them lives in an anonymous namespace or is static in this file, it has to move to a shared header or be duplicated. The same goes for the constant largeurColonne and the Zone, Prise and Touche types used by both halves.

Other things have to change alongside. The new file needs its includes: QMessageBox, QMenu, QMimeData, the drag event headers, QTimer and the forms helpers. It has to be added to the build. Once the code is gone, some includes here may no longer be needed and can go. The header should not need to change, since every signature stays the same.

For tests, the existing behaviour is the specification. A drag past the tremble threshold changes dates, while a tiny wobble still emits locationTapped. A new overlap brings up the box named confirmationChevauchement, and « Annuler » leaves the store untouched. The right-click and keyboard menu is menuBarre, with actionDetails, actionDateEnlevement, actionDupliquer and actionSupprimer. A driver dropped with a valid identifier is assigned on the next event-loop turn, and non-identifier text is ignored silently. Tests that find widgets by these object names should keep passing unchanged. That is the check that the move altered nothing.